The multi-SAP broad phase breaks down for colliders far from the origin or very large relative to their layer. The region grid's integer keys are clamped, so boxes beyond the key range get squeezed into edge regions. A long move of a box whose area rounds to zero far out is also not split, so one union box spans a huge run of regions. Overlapping pairs then go missing or updates blow up. Every box a clamped float can describe, with sides down to zero and up to the whole range, should land in a layer that can hold it, and pair events should stay exact.

Today, update_collider_proxy picks a layer with layer_containing_aabb, either on insertion or when a changed shape grows past the current depth. It then pre-updates the proxy in that layer's grid. If the merged box of previous and new positions is more than 1.25 times the new box's volume, it pre-updates over the two boxes apart. Otherwise it uses the merged box once. SAPLayer::preupdate_collider returns nothing. It walks every key between the corners' keys and clamps each to int32 through clamp_key. The layer's grid is assumed to hold whatever it is given.

That assumption fails far out. A box at around 1e30 in a layer sized for its extent produces keys far outside int32. Clamping folds them onto border keys, so the regions it is filed under do not actually contain it, and pairs are missed. The split test also does not catch a long move of a zero-area box. When both boxes have zero volume, the merged volume can be zero as well, so 0 > 0 is false. The merged box then covers a long strip of regions.

The layer code is changing so that preupdate_collider reports whether its grid can hold the box's key range, and does nothing when it cannot. I keep the decision of which layer to use in the broad phase, because only it can create layers and move proxies. When the layer refuses the merged box, or the move is a split, I fall back to pre-updating the new box and the previous one apart. If the new box alone is refused, I move the proxy up a layer and retry in a loop. The next depth is at least one more than the current depth and at least what layer_containing_aabb asks for. It is passed through fitting_layer_depth, which I expect returns the layer at or above that depth whose grid holds the box; that needs a look. The move code already exists inline in one place: leaving the old layer, ensure_layer_exists, then updating layer_id and layer_depth. I factor it into one helper so the grow-on-shape-change path and the retry loop share it. Insertion also runs its depth through fitting_layer_depth, so a new far box starts in a layer that can take it.

As for edge cases, the loop must end. Per the reasoning in my comment, regions a quarter of the float range wide hold any clamped box, so the largest layer always accepts. Even so, I guard depth against the int8 maximum with a fatal assertion rather than let it overflow. Once the new box is accepted, I pre-update prev with &aabb as actual. I rely on the previous box having been held by this layer or a smaller one, so that call's return is not checked. The layer used for mark_border_regions_dirty must be read after the pre-update, since the proxy may have moved.

Other work goes with this. The header declares the two new private helpers and drops the old preupdate_proxy_in_layer. The layer drops clamp_key, iterates int32 keys directly, and handles a box thin enough to miss every region of its own keys by handing it to the neighbours its corners reach.

Tests should feed far boxes: coordinates up to the clamp, sides from zero to the whole range, plus a cluster around one distant spot so that far boxes do overlap. After each update, the pairs built from events should match a brute force. Comparison there should be on clear overlaps with positive shared area, because touching boxes depend on the sweeps' tie rule.